The shared test helpers carry dead weight and hand-rolled loops. StubView keeps a draw counter that no test reads any more, and both StubView and TapRecorder count matching entries with manual loops. Now that the tests have been reworked to check things more directly, these fakes should be trimmed and tidied so they stay small and easy to read.

Right now StubView::draw bumps a `draws` member on every call and stores `lastScale`. The reworked tests elsewhere seem to check scale and what arrives at windows rather than how many times a view drew, so `draws` probably has no readers. I'll grep the project to be sure before I drop the field and its increment. `lastScale` and the drawing itself stay exactly as they are.

Both `StubView::count` and `TapRecorder::count` walk a vector and add one for each element whose `what` or `type` matches. I'll replace each loop with `std::count_if` and a lambda that captures by reference, which means including `<algorithm>`. `count_if` returns the container's difference type, and the function still returns `int`. That narrowing is harmless for vectors this small. Behaviour shouldn't change at all: an empty vector still counts 0, and the comparisons are the same. So no new test is needed. The existing tests that call `count` for calls and for tap event types, such as the kRightMouseDown tally, should keep passing unchanged.